Building a graph from an edge list can take a very long time. The duplicate-edge checks cost O(M × max degree), so a large star can run for billions of steps. During that build, and during the bipartite Strang-split sub-graph builds that rely on it, a stop request is ignored. These builds should answer a stop request so a user can interrupt them.

Today `Graph::from_edges` and `graph_from_edge_values` loop over the edges. For each edge, `add_checked_edge` scans the endpoint's adjacency list for duplicates and never consults `poll_stop`. A hub gathering many edges makes the total scan quadratic, and nothing in the loop is interruptible. One poll per edge is wasteful when lists are short. A fixed counter like the one `erdos_renyi` carries would also not fit, because the cost per edge is uneven. So I'll add a small reusable budget next to `poll_stop` that counts scanned entries and polls once roughly 2^20 have been spent. `add_checked_edge` will spend the list length from it, and `erdos_renyi` can switch to the same budget.

The wider issue is `split_laplacian`. It treats any build failure as an internal fault, but a stop failure is now legitimate. It must return `Expected` and pass through a `CallbackFailed` error while still faulting on everything else. `parity_split` then has to propagate that error, and the header comments need updating. A test should install a stop hook, build a big star, and check for a `CallbackFailed` error rather than an abort.